Memory files copied from other systems often keep upper-case names, such as MONITOR.XPF. On a case-sensitive file system, a restore that asks for "monitor" does not find that file and reports it as missing. A save then writes a second file next to the old one instead of replacing it. Save and restore should find an existing memory file in the same folder whatever the letter case of its name. When the exact spelling exists, it should win.

Today saveMemFile and readMemFile both build their path with memFileName. That only adds ".XPF" when the name has no extension, and the result is used as is. On a case-sensitive file system, a request for "MONITOR" never matches "monitor.xpf". Restore reports NotFound, and save creates a fresh file beside the existing one. I want one lookup that both functions share, so a save always replaces the file a restore would read. I'll declare it in the header next to memFileName, because the rule is part of how a memory file is named.

The lookup first tries the exact memFileName result and returns it if it exists. That keeps the old behaviour and makes the exact spelling win when several exist. Otherwise it scans the parent folder, or "." when there is no parent, for an entry whose name has the same length and matches byte for byte under upperAscii. I fold ASCII case only, not a locale-aware comparison, so the match stays predictable. Several case variants can match, for example MONITOR.XPF and Monitor.xpf. In that case I pick the smallest in byte order, so the choice does not depend on directory iteration order. Iterator errors simply end the scan. If nothing matches, it returns the plain name, so a new save still uses the spelling the caller gave, and restore's NotFound path keeps working.

The test should save "monitor.xpf" and restore it through "MONITOR". It should then save to "MONITOR.XPF" and check that the reported file is still monitor.xpf and that no upper-case file appears. Finally it should create both spellings and check that the exact one is read.